Smoothing a series with a recurrence whose keep is only just below divisor (keep/divisor very close to 1) can go wrong. The bar count used to decide whether a series is long enough to split into stretches grows very large in that case, and scaling it up overflows an int. The split decision then rests on undefined behaviour. Such inputs should behave like any other: when the series is too short to repay the lead bars, it is smoothed serially, and results match the serial recurrence bit for bit.

Today `Smooth` bails to `Serial` unless 0 <= keep < divisor, and otherwise compares `total` against `9 * LeadBars(rec)`. `LeadBars` computes ceil(20·divisor/(divisor−keep)) in double and floors it at 16, with no upper bound. For floats where keep is the value just under divisor, the ratio keep/divisor is about 1 − 2^-24. That puts the lead in the hundreds of millions. It may still fit in an int, but nine times it does not, so the signed multiply overflows. The guard can then come out either way, and a series could be split with a lead that nowhere near fits in it.

I cap the lead inside `LeadBars` with `std::clamp` at 1e8, so the cast to int has room for any lead that is not NaN. I also stop multiplying in the guard and compare `total / 9 < lead` instead. Integer division can't overflow, and for a non-negative total it is exactly the same test. I could have widened the product to 64 bits, but clamping in `LeadBars` also bounds the lead itself, which a wider multiply alone would not. The range check now comes first as its own early return, so `LeadBars` only ever sees a contracting recurrence, as its updated comment states. A series needs at least 9e8 bars to split with a lead capped at 1e8, so the cap changes a split decision only for series that long. I also reword the `Same` comment: bars without a value all hold INVALID_VALUE, so bit equality already covers them.

A test should pass keep set to the largest float below divisor, with a modest series length. It should check that the output equals a plain serial run bit for bit. Ordinary keep/divisor pairs on long series should still match serial.